The Print Envelope window's preview is shown below the columns, centred, and has no visible outline, which wastes space and makes its edges hard to see. Move the preview and its size label into the right-hand column, give it an outline, and make the documentation screenshots show real merged address data.

TPKEnvelopes currently adds sizeLabel_ and picture_ to the outer vertical layout, under the two columns and centred horizontally, at 760 by 620. I am moving both into the right column under the record widget, left-aligned and above the stretch, and resizing the window to 820 by 560. The display also gets a rectangle shape and an outline so its edges show. Because ShowDisplayEnvelope refreshes the picture after rows change, I call updateGeometry there so the layout recomputes the picture's size hint, rather than leaving a stale size in the column.

The screenshot test grabs the window straight after show(). With the picture's size now coming from a layout pass, I process pending events first so the grab shows the settled layout. For the separate TEnvelopePanel capture, I give the panel a TableMergeSource built from the test's addresses before loading the layout, so the preview is filled with data and not empty fields. The test should produce both images without error. It should also render the envelope picture inside the right column.